The favorites commands are hard to read and sit in a tangled spot. The dialog fields and main-window widgets carry meaningless names such as Text1, Text2, Text3, Combo1 and Label2, so nobody can tell which box holds the name, address or info. Turning a typed address into its stored form, and back, is split between catalogue and favorites-file code. Basic helpers sit under app/ next to application wiring. I want clear names and a clean split between basic helpers, core logic and UI. Nothing the user sees should change, and favorites files written earlier must still load.

Today FavoritesCommands reaches into FavoriteDialog through Text1, Text2 and Text3. It fills them from a ChannelRecord in modifySelected and reads them back in typedFavorite. To show an address it calls Scrambling::readableAddress, which sits in the catalogue folder. To store a typed address it calls FavoritesFile::storedAddress, which sits in the favorites file code. So the favorites UI depends on two different modules for what is one round trip: one stored field, encoded one way and decoded the other. It also calls a bare keyIndex helper, and from the call site nobody can tell where that comes from.

The cause is mostly layout, not logic. AppState, FileIo and TextCodec live under app/ even though they are basic pieces. Scrambling lives under catalogue/. FavoritesFile and FavoritesStore sit beside the dialogs. I want basic helpers in a base/ layer and the non-UI model code in core/ folders under catalogue and favorites. The encode and decode of an address then belong together in base, as a pair named for what they do: encodeAddress and decodeAddress on a stored-field helper. That is better than leaving one half in Scrambling and the other in FavoritesFile. Playback needs the same decode in runVideo, so a shared base helper fits better than a favorites-specific one. I am keeping the base/Scrambling.h include next to the new header for now. Whether this file still calls anything in it directly needs a look.

The widget renames go together with this. Text1, Text2 and Text3 become nameEdit, addressEdit and infoEdit. On the main window, Combo1 becomes viewSelector, Label2 becomes nowPlayingLabel and Shape2 becomes playerFrame. I am writing keyIndex as TreeBuilder::keyIndex at each call site, so its owner is clear and a free function with such a generic name does not clash. The FavoritesCommands call sites are addSelectedToFavorites, deleteSelected and modifySelected.

Behaviour must not shift. typedFavorite still trims the name and address before checking whether either is empty. It still beeps and shows the Empty message in that case. It still keeps info blanks only when keepInfoBlanks is set. The encoded bytes must be exactly what FavoritesFile::storedAddress produced before, or favorites written earlier will no longer decode. That covers addresses with characters that would break a line, and local paths that get turned into file URLs. The move has to be a pure relocation, not a rewrite.

Other code has to follow. Every include of app/AppState.h, app/FileIo.h, app/TextCodec.h, catalogue/Scrambling.h, catalogue/ListFormat.h and the favorites file and store headers needs its new path. Playback needs the new label and frame names, and its own keyIndex call qualified. Tests need the renamed widgets, and the favorites file tests reference ListFormat::splitLines, which becomes TextLines::split. The encoding tests for percent signs and for local paths should move next to the new helper, not disappear. Where they end up still needs a look.

For tests, the GUI test should drive nameEdit, addressEdit, infoEdit and radioOption. It should confirm that the stored favorite decodes back to the typed URL with the spaces trimmed. It should confirm that the info text loses its trailing blanks when added. A unit test should pin down that encodeAddress followed by decodeAddress returns the input, including awkward characters. It should also check that an already stored line, like the existing gssor9 fixtures, still reads back unchanged.